Today the data log can only be read in one go: the whole file in, every row kept in memory. A history page that is made again and again, over a log that keeps growing, has to read the whole file each time. I want the log read piece by piece as it grows, without keeping the rows, and a half-written last line left until its end arrives. I also want lines ended by a lone CR, as older Mac editors wrote them, read as separate lines.

Now `DataLogReader::Read` takes the whole contents, reserves the rows by counting '\n', and returns a `DataLog` that holds every row. `ForEachLine` splits only on '\n' and strips a trailing '\r', so a CR-only file reads as one line. I want a `DataLogStream` in the header that owns a reader and a pending buffer. It passes each row to a `RowSink` instead of storing it, and it keeps the texts and the skipped count in the reader's `DataLog`. `Feed` appends the bytes, reads up to the last CR or LF, and holds the rest back. `Finish` reads whatever is still pending. `Offset` and `Fed` report where the next piece starts. The reader has to leave the anonymous namespace so that the header can forward-declare it and use it in a `unique_ptr`. `ReadDataLog` then becomes a stream fed once that collects the rows through a sink.

Splitting on `find_first_of("\r\n")` turns a CR LF into an empty line between the two bytes. Empty lines are skipped anyway, so it costs nothing. The same holds when a piece ends between the CR and the LF. The test should feed each line-end style in pieces of 1, 2, 7 and 64 bytes. It should expect two rows before `Finish` and three after, with the offset stopping at the start of the last, unended row, and the texts counted once each.